The vapor pressure table window carries its own copies of two routines that other document windows also carry. One prints a page: it sets the busy pointer, opens a printer or file device, and reports either failure or "No printer is installed… saved as…". The other runs the forward and backward grid search, including the yellow-on-dark limit message. Each copy drifts separately, so wording and behaviour can differ from window to window. The window should use the shared printing and grid-search behaviour, and what the user sees when printing or searching should not change.

Today cmdPrint_Click beeps when there is nothing to print. Otherwise it turns on the busy pointer and builds a device, from device_factory_ if one is set or from platform::OpenPrinterDevice with kVaporPressurePrintTitle. It takes the date from print_date_ or shell::TodayPrintDate. It prints only if the device exists and reports Ok, then turns the pointer off. On failure it shows kVaporPressurePrintError. On success with a non-empty OutputDescription it says the vapor pressure table was saved there. The frmUDV and dpVac windows do much the same sequence, though dpVac prints without checking that the device is Ok, and frmUDV even has its own ReportPrint helper. This is the duplication I want to remove.

For printing I use shell::PrintDocument from document_window.h. I pass it the printout name "vapor pressure table", the error text, the print title, device_factory_, and a lambda that renders the page onto a device reference. The date lookup moves inside the lambda so it runs only when a device is actually in hand. One thing still needs checking: that PrintDocument treats a missing device and a device that is not Ok as failures, and that it builds the "No printer is installed. The … was saved as …" message word for word. Otherwise the user-visible text changes. I could keep a local helper like frmUDV's ReportPrint, but that just moves the copy around. A single shared entry point that every window calls is the point of the change.

The search is the larger block. It returns at once if searching_ is already set, because a click while the limit message shows must do nothing. It presses the picture button and clears lblSrchMessage. It calls shell::SearchGrid up to row properties::PsatCount and column 3, so the temperature columns are never searched. On a match it puts the row second from the top (at least row 1), makes it the current cell, and selects columns 0 through 3. With no match it scrolls to the last examined row. It then flashes kSearchLimitMessage in colour 14 on colour 1 for a one-second Pause and restores the label's palette and autofill.

I hand all of that to shell::SearchVaporGrid in vapor_search.h. I pass the grid, the button that matches the direction, the label, the search text, and an options struct with last_row = PsatCount, last_col = 3 and rows_above = 1. I also pass searching_ by reference so the reentrancy guard still lives on this form and blocks a second click. The rows_above field keeps the "second from the top" placement a per-window setting instead of hard-coding it. The comment on the search stays, updated to mention that placement.

Edge cases I need to keep: a match on row 1 must not scroll to row 0; a search that examines nothing must not move the cursor; and the label's original palette must come back even after the pause. I also need to confirm the shared routine still keeps the current column when it moves the cursor. The new includes go at the top. Other windows, such as dpVac and GoFigure with their file menus and save-as, are being moved to shared helpers in the same pass.

Tests should pin down the following. The failure message appears when the factory returns null or a device that is not Ok. The saved-as message has the exact wording. Nothing prints and a beep sounds when there are no lines. For search, a forward and a backward hit land with the match second from the top and columns 0–3 selected. A miss shows the limit message and then restores the label. A click during the message does nothing.